The batch renderer is supposed to write the geological section exactly as the window shows it, but it keeps its own copy of the drawing sequence: its own record, start font, start state, the polygon pass, then the boreholes and the annotations. Now that the window draws through a section held by the survey document, the two paths can quietly drift apart, and "pixel for pixel" stops being true. The renderer should draw every picture and sheet the way the window does after opening a project. Sheets must stay independent of each other.

Today DrawSection builds a fresh DrawingRecord of kSectionStartWidth by kSectionStartHeight and wraps it in a RecordingCanvas. It sets the source's start font, copies startState, picks group 0, and calls PlotRazrezPoligon. It then compacts the record, calls PlotSkv when a borehole grid exists, runs an annotate callback and exports. Each of those steps repeats what the window used to do itself. The window page now asks the document's section scene to draw, and that scene owns the record, the carried-over canvas state and the annotation steps. The renderer still copies the old order by hand, so any change in the scene's order or state handling would make the two outputs differ.

So the source should carry a SurveyDocument and the renderer should draw through the scene. The table loader then fills the document's depth and borehole tables and the picket column text, and keeps only a flag for whether boreholes were loaded. The workspace loader needs the same treatment and still needs a look. In Render the depth grid comes from document->depthTable() and the base parameters from document->sectionParams(). The loose depth, params and picketColumnText fields go, and so do the boreholes and drawing_record includes in this file.

I won't draw into doc.section() itself. The obvious shortcut is a redraw on the document's own scene, but then every sheet would start from whatever the previous sheet left, and the sheet loop would depend on order. Instead each picture gets a new SectionScene on the document. I give it the services and restore into it the document scene's saved() state. I set drawn to true and boreholesDrawn from the source flag, and clear the annotations unless annotation is asked for and the source has any. Then I call draw(params, layers), the overload meant for a batch sheet. Drawing probably writes the section state back into the document, so I save doc.sectionState() first and put it back afterwards. Then the next sheet starts from the section as the document left it. I export scene.record(), not a local record.

On edge cases: sheets always draw without annotations, because annotation pixels belong to the whole picture and not to a sheet. That rule stays, and it now works by clearing the restored annotation list. A table with no borehole file leaves boreholesDrawn false, so no boreholes are drawn. A workspace whose project was never drawn still gets drawn = true, since the renderer is asked to produce the section. Without setServices the scene would measure text with plain metrics, so the Qt services must be set before drawing.

Tests should pin down that a whole-picture render of a workspace equals the window's image after opening the same project, boreholes and annotations included. A given sheet rendered alone should equal the same sheet rendered after other sheets. The document's section state should be unchanged after rendering.